The QML pages can't yet watch the download queue through the service. Today the service is driven from C++ and tested that way, but a page needs one object it can bind to. From it, a page should read how many jobs are queued, whether the service is busy, and whether anything has finished. It should also be able to fetch a job by index and show that job's status text and log as they change. Without this the UI has no live view of downloads, additions or removals. We want these bindings to update on their own as jobs are enqueued, finish and are removed.

The service currently exposes enqueue and remove to C++, and the existing tests check jobs directly: their log, title and how they finish. A QML page only sees what goes through the meta-object system. So the service has to publish a jobs model with a notifying count and an invokable get(index), and busy and hasFinished must be notifying properties. Each job needs statusText and logText as string properties with change signals, because QML binds far more naturally to a flat string than to the QStringList log. In the new ordering the most recent job sits at index 0. The check after enqueuing expects get(0) to be the second job, and after removing it the first one moves up. A failed enqueue of "not a link" still counts as a job, and it is why hasFinished is true right away.

I want the test to drive this through a real QQmlEngine, not through the C++ accessors. That is the only way to catch a missing NOTIFY, a property that isn't declared, or a get() that isn't invokable. The test builds a tiny QtObject that takes the service as a required property and binds to all of the above. Then it checks that the bindings follow enqueue, completion and removal. The log may be delivered after the finished signal, so logText and the busy drop should be checked with QTRY_COMPARE rather than right away. statusText for a successful single-file job should read "Saved 1 file".

Other pieces probably need to change too. The list model has to emit count changes when rows are inserted and removed. logText must be the log joined with newlines. The service type has to be something QVariant can carry as a QObject pointer. Ownership needs a look so that QML doesn't take over jobs returned from get().